When the model fails to write the final answer but the SQL already gave rows, the run reports success just as if the model had answered. The result, its JSON form and the CLI's exit status should say that the answer was written from the question, the SQL and its rows, and give the model's error, so callers and scripts can tell these runs apart.

Today QuestionResult carries the outcome, columns, rows, queries, notes and trace. Nothing in it says whether the model wrote the answer or whether it was written from the question, the SQL and its rows. So run_ask in the CLI cannot warn about that case and returns kAnswered. I plan to add a string field, answer_fallback, that holds the model's error and stays empty when the model wrote the answer. I will leave the outcome as whatever the SQL path reached. Adding a new outcome value instead would blur two separate facts: the SQL succeeded, and the writing of the answer fell back.

to_json should emit answer_fallback as null when it is empty and as the error string otherwise, and the header comment has to list it. The code that builds the result probably still needs to fill the field where the fallback happens. run_ask needs a warning and a new exit code, kAnswerFromRows = 4, checked after the kSqlGaveUp case. Tests should cover two things. A clean run has answer_fallback null. A run whose answer call is cut at the token limit exits with 4, and its --json output reports the fallback.